The test sources do not all look like they were run through our formatter. Some one-line function bodies pack several statements onto a single line. Some trailing comments are out of alignment with their neighbours. The hand-aligned case tables would be wrecked if anyone ran clang-format over them as they stand.

I want the scanner tests, the reference helpers and the date tests to be in formatter-clean state. Running the project's clang-format should then leave them unchanged, and the tables should keep their readable one-row-per-case layout. That way, formatting checks and future automatic reformatting produce no noise in review.

The scanner test file has a few spots the formatter would rewrite. recordEntity and printed are one-line functions whose bodies hold two statements: a push_back and a return in one, and a comma-expression capture followed by a return in the other. Further down, the comment after scanner.release() lines up differently from the comment on the EXPECT_EQ line just below it. These are whitespace-only discrepancies. They still mean any formatter run produces a diff, and that buries real changes.

The awkward part is the two big literal tables. These are the cases array in ExactItemStreamsOfTrickyTexts and the pieces vector in MatchesTheLiteralRules. Each row pairs an input with its expected item stream, and each is laid out deliberately so one case reads per line. The pieces list is wrapped by hand too. Left alone, clang-format would reflow these brace lists and scatter the pairs, which makes the tables much harder to scan and edit.

I could loosen the global style to stop breaking braced initialisers, or raise the column limit. But that changes formatting for the whole project just to protect two tables. So I'll wrap each table in clang-format off and on markers, scoped tightly around the declaration. The loops and assertions that follow stay under the formatter's control. Everything else I will simply reformat the way the tool wants: splitting the compact function bodies onto separate lines and realigning the trailing comment. No behaviour changes. recordEntity still pushes kItemEntity with scanner.itemText() and the value, and printed still captures stdout around f and returns it.

Other files need the same treatment. In the reference scanner header, the Item and Rule structs written on one line get expanded, and the single-line for loops with a nested for or if in seq, alt, star, numericValue and scan get split. In the same file the formatter joins the body of lit onto one long line. In the date tests, dates/dates.h moves to the top of the includes as the main header, search is expanded, and the case table there gets the same off/on guard. That test's match-collection loop gets joined onto one line and its rank condition rewrapped. I'll probably need to check that these line lengths agree with the configured column limit, since some of the rejoined lines are long.

For verification there is nothing new to test. The existing suites should pass unchanged, because only whitespace and include order move. The thing to pin down is idempotence: running clang-format over these files again should produce no changes. The guarded tables should come out exactly as written. The include reorder deserves one compile check to confirm no header relied on being pulled in first.